The folder-run benchmark starts "Caption All" by calling the analyzer's folder captioning directly. That is not the road the main window takes, so the runs it times skip whatever the run owner does around a run, such as reporting the run's end. The benchmark should start each run, both the warm-up and the measured ones, the same way the main window does. Otherwise its numbers describe a path that users never take.

Right now the benchmark's captionFolder helper takes the Analyzer, builds the task from analyzer->captionFolder(false) and awaits it. folderRun passes b.analyzer for the warm-up run and again for each measured run. Elsewhere the engine test helper and the command-line tool are moving to context.runs().captionEverything(onlyNew), and the menu view now asserts that it has a runs service. The benchmark is one of the last callers still on the engine's own entry point, which leaves out the coordinator's end-of-run reporting. The benchmark header also promises that its measured runs match real use.

I'll have the helper take the RunCoordinator and reach it through b.context->runs(). captionEverything returns an optional task, probably empty when a run is refused, so I await only when it holds a value. I won't assert on it the way the engine test helper does with EXPECT_TRUE, because a benchmark isn't a gtest body. The flag stays false, the same as before. The timing window and the memory and CPU readings around runCoroutine stay as they are, and so does the 900-second limit. The only difference is that the coordinator's work now falls inside the measured span, and that is the point. I need to include app/RunCoordinator.h.

There is one edge to check. If the coordinator ever refuses a run, for example because the previous run is still counted as under way, a measured iteration would finish at once and report a run time far too low. The engine tests should pin down that a second run starts cleanly after the first one ends, with isRunUnderWay false by then.